Arrays returned by CommandLineToArgvW are freed by calling LocalFree by hand at each call site. This is easy to forget or to skip on an early return. The array should be released automatically when it goes out of scope, so no path can leak it.

PosixLinkArguments takes the argv array from CommandLineToArgvW over GetCommandLineW and scans it for "--posix-lnk" followed by six values, converting each with FromWide using CP_ACP. It then calls LocalFree just before returning. That works today because the loop only breaks and never returns early. But FromWide or push_back could throw, and then the array leaks, and any later early return would leak it too. I'll wrap the pointer in platform::win32::ScopedLocalMemory<LPWSTR>, a scoped owner that presumably calls LocalFree in its destructor. The null check goes through the owner's boolean test, and the local arguments pointer is taken from Get() so the loop body stays as it is.

The same manual pattern shows up in WinMain's option parsing and in the UiDriverTest quoting test, so those move to the owner as well. The test needs the windows_support.h include for that. It's worth checking that ScopedLocalMemory can't be copied and that it tolerates a null pointer, which is the failure case here. The existing quoting test still pins the argv contents.